When the tool's window is closed while a tape is in the recorder, the close handler tries to stop and eject it. If the recorder answers every command but the tape never comes out (a jammed eject), closing can take an unpredictable time and the log records a generic "RS232-C Other Error", as if the link had failed. Closing should give up after the same 30 s a measurement programme allows for a wait that STOP cannot end. The log should then say which state was not reached and where the recorder stayed. A recorder that does not answer at all should still cost only one time-out.

Today Connection::stopAndEject(maxTries) reads the status and returns if it is already EJECT. Otherwise it sends Stop up to maxTries times while the status is REC, then Eject up to maxTries times until EJECT. Form_QueryUnload calls it with 10. The limit is a count of commands, not an amount of time, so how long closing takes depends on how fast the recorder replies. When the limit runs out, it raises err::OtherReply, which linkErrorText turns into "RS232-C Other Error". That blames the serial link, even though the recorder answered every command and simply stayed in STOP.

I'd rather not write a new time-based loop. The measurement programmes already handle this case: measure::TapeHandling::transportUntil runs a transport command and waits for the state, within the bound used for waits STOP cannot end. Per the test for the jammed eject in a measurement run, it reports a failure with the "RS232-C Other Error" box and a detail such as "EJECT not reached, status = PLAY". So stopAndEject will build a TapeHandling from ctx_, send Stop only when the status is REC, then Eject, and let the error propagate. Form_QueryUnload will use errorText(e), which for NotReached appends the detail on a second line of the text. The maxTries parameter goes away. The no-reply path is unchanged: the link still times out once and raises its own error.

The close-handler test should cover both cases. First, no reply: closing takes at least 5 s and under 6 s, and the log holds "RS232-C Time Over Error". Second, a tape inserted and then jammed on eject: closing takes at least 30 s and under 32 s, and the log holds "EJECT not reached, status = STOP" followed by "VTR Status Error; EJECT not reached, status = STOP" and the date. In both cases only the starting induce dialog may have been shown. The measurement test for a jammed eject now has to expect the new message box text.